The hi-DPI window test's text-fit check is heavier than it needs to be. It carries a separate rich-text path that lays labels out through a text document, an optional override for the measured size, and a hand-written formatter for the "needs / has" sizes in its failure message. No window in the application shows rich text, so all of that is dead weight in a test helper. I want the check cut down to one plain measurement per widget. It should still report any label, button or line edit whose text does not fit.

Today `fit` takes an optional `need` rectangle. If the caller gives none, it measures the text with `QFontMetrics::boundingRect` in the room with the given flags, and it reports the widget when the room does not contain the result. Labels go through `labelText`. That function skips labels with a pixmap and shrinks `contentsRect()` by the label's margin. Plain text goes straight to `fit`. Anything `Qt::mightBeRichText` accepts is laid out in a `QTextDocument`, and the document's size is passed in as `need`. The message formats both rectangles with a local lambda.

Since no window shows rich text, the document branch never runs for real text. The only thing it adds is the `QTextDocument` include, `std::optional`, and a second way of measuring that nobody uses. So I drop `need` and make `fit` always measure with font metrics. I format the rectangles with `QDebug::toString`, which removes the lambda. The failure text changes shape, but it is only read by a person. I need to check that `QDebug` is reachable through the existing includes. I could have kept `labelText` as a thin wrapper, but it would only forward arguments. It is simpler for `cutTexts` to call `fit` directly with the label's font, `contentsRect()`, alignment plus word-wrap flag, and either its text or an empty string when it has a pixmap.

Edge cases. Empty text is still never reported: the measurement now happens before the check, but the `isEmpty` test guards the report. A pixmap label passes an empty string, so it is skipped the same way. The room for labels no longer has the margin taken off. Labels that set a non-zero `margin()` would be measured against a slightly larger box, so I should check whether any window uses one. If none does, the result is the same. Text that `mightBeRichText` flags by accident would now be measured as plain text, tags included. That could report a false misfit, which is the right signal to look at the label.

The test should still fail on a label whose plain text is too long for its contents rect, with and without word wrap. It should stay quiet for empty labels and pixmap labels. Button and line-edit checks go through the same `fit`, so their behaviour should not change beyond the message formatting.